Worlds still run on hidden process-wide rules state and read difficulty from the shared parameters. Tests and tools have to reset counters and reseed a global generator before each game. Each world should be given its own state and difficulty explicitly, so games stay independent and reproducible.

Today the bot game tests build a `World` from the parameters alone. That constructor falls back to the process's rules state, so the world's generator and its column and influence counters are whatever earlier code left behind. Difficulty comes from `params.m_difficult`. Elsewhere, `World::resetProcessCounters` and the one-argument constructor are going away, and the world now takes a `RulesState` and a difficulty directly. The one-parameter constructor will no longer exist, so these tests must be updated to compile at all.

In both tests I'll create a local `RulesState` seeded with 1 and pass it to the world with difficulty 0. That matches what the tests probably relied on before: default difficulty and fresh counters. I prefer a local state over a shared fixture because each test then owns its game outright, and the state must outlive the world, which a local declared first guarantees. I also add the `sim/RulesState.h` include.

The assertions themselves don't change. The late-answer and stop-reading checks should hold exactly as before, now that the tests no longer depend on the order in which they run.